The wide blend paths cost more than they should on AVX2 and AVX-512. Scaling a half block's channels by a weight, and forming opacity × alpha per pixel, each take a widen, a low multiply and a shift. These backends have an unsigned high-half 16-bit product that could do each in one step. I want these two operations cheaper on AVX2 and AVX-512, with results bit-identical to today's on every backend. Separately, each backend carries a packed minimum and a packed complement only so Add can compute its rise. I want that duty gone.

Today each SIMD backend gives the blend code a few packed primitives: saturating add and subtract, a bytewise minimum and a bytewise complement. On lanes it gives complement, mulShift8, spreadAlpha and weigh. AddMode::rise computes min(c, 255 − d) as minimum(c, complement(d)). That is the only reason the packed minimum and complement exist in the AVX2, AVX-512 and NEON headers. The same rise is subtractSaturate(addSaturate(d, c), d). Add never lowers a channel, so min(255, d + c) − d is never negative, the saturating subtraction never clips, and the result equals min(c, 255 − d) for every pair. Once rise uses that form, I can drop the packed minimum and complement from every backend. I also reword AddMode's comment so it says why the saturating difference is exact.

For the multiplies, the widened route is (channel × w) >> 8 through mullo and a shift. On x86, unpacking a packed half against zero puts each byte in the high byte of its 16-bit lane, which is channel × 256. A single mulhi_epu16 with w then gives (channel × 256 × w) >> 16, which is (channel × w) >> 8. So I add times256 and scaled for both halves. Alpha works the same way. A byte shuffle can place each pixel's fourth byte in the high byte of all four of its lanes, with −1 clearing the low bytes, so alphaTimes256 and opacityAlpha skip both the widen and the spreadAlpha shuffle. The shuffle and the unpack both work inside each 128-bit lane. The low half is therefore bytes 0–7 of every 128-bit lane, with alphas at 3 and 7, and the high half is bytes 8–15, with alphas at 11 and 15, so the controls repeat per 128-bit lane. The LowHalf and HighHalf tags probably live in vector_blend.h, so this header now includes it. NEON has no high half of a 16-bit product, so there the same two names fall back to widen plus mulShift8.

The helpers must agree exactly with the widened path. They rely on w ≤ 256. Channel × 256 fits a lane, and the full product is at most 255 × 256 × 256, which fits the 32-bit intermediate. mulhi then discards exactly the bits the old shift discarded. The old mullo route never overflowed 16 bits either, since 255 × 256 is 65280. Opacity has to stay within the same bound, and I should check where it is built. A weight of exactly 256 is the case most likely to go wrong.

The wide blend code in vector_blend.h probably has to switch to scaled and opacityAlpha wherever it now widens and then multiplies. That needs a look, along with anything else that still calls the packed minimum or complement, because those calls will no longer compile.

Tests should cover AddMode::rise against min(c, 255 − d) for all 65536 byte pairs on every backend. They should compare scaled and opacityAlpha against the scalar formula for every channel value, weights 0 through 256 and both halves. They should also place pixels in both 128-bit lanes of a 256-bit or 512-bit block, so a wrong per-lane shuffle control would show up.